The NF-e model 55 documents page reads every card in the company's ledger before it shows anything, so a large ledger leaves the page blank and busy for too long on first open. The newest cards, enough to fill a tall screen, should appear at once, with the rest of the list following right after.

Today `eachCard` runs `cardListSql` for the company, ordered by `updated_at` and then `numero`, both descending, and steps through every row. The page's first read therefore waits on the whole ledger. I want the caller to be able to ask for only the first N rows. I'll put the limit in SQL, not stop the visit early, so the database walks the index no further than it needs to. That means a `LIMIT ?` at the end of the shared query and a new optional `first` parameter on `eachCard`, defaulting to none so `cardList` and any other callers behave as before.

SQLite treats a negative limit as no limit, so when `first` is empty I bind -1 and keep a single cached statement instead of building two SQL strings. A `size_t` can exceed `int64_t`, so I clamp to the int64 maximum before the cast. The documents `load` and the page read path need to pass `first` through. A test should check that `first` returns exactly the newest N rows in the same order, and that no `first` still returns them all.